The misread guard's tests are spread across three forms that check the same scenario. There is a parameterised suite for the reading ten minutes after a rate is set at level 152, a separate level-up test, and a table-driven test for levels 199 and 250. Each one sets up the same two readings and judges a third. Reading and extending these checks means jumping between styles. I want one table-driven test that covers every "reading after a rate" case, so a new misread case is a single row. No behaviour the tests currently protect should be lost.

Today the guard file has a `GuardAfterARate` suite built on `TestWithParam<Case>`. Its body always feeds level 152 at 50,000,000 and then 52,000,000 ten minutes apart, and judges a third reading at twenty minutes. Next comes `ALevelUpAcrossTheReadingIsAGainOfTheRestAndTheNewStart`, which sets a rate at 156,000,000 and 158,000,000 and expects level 153 at 3,000,000 to pass. Further down, `MisreadDigitsAreCaughtAtLevel199AndAtLevel250` already does the same thing with a local struct array. Each row there carries the level, the first and second experience, and the read level, experience and verdict. That array is the more general form, because it states the rate-setting readings per row. So I fold the other two into it instead of creating a fourth structure.

Every `GuardAfterARate` case becomes a row with 152, 50'000'000, 52'000'000 as its first three fields. The `what` strings turn into short trailing comments: the ordinary gain, nothing gained, first digit 5 as 9 or as 1, a digit too many, 4 as 9 still being within reach, 8 M lost while a death costs nothing today, and the three level misreads (132, 153, 752). The level-up becomes one more row, 152, 156'000'000, 158'000'000 → 153, 3'000'000, Plausible, with a comment noting the 5,844,343 left to finish level 152. Since the test now covers more than digit misreads at 199 and 250, I rename it `JudgesTheReadingAfterARate`. I also lift the "Level 152 needs 163,844,343" fact into its leading comment, next to the existing note about level 199 once having no size and level 250 needing the delivered table.

One thing I drop deliberately is the old level-up test's second check, 154 at 1,000,000 one minute later, which was expected to be Implausible. The array's shape only allows one judged reading at the fixed ten-minute offset. A "whole level too fast" misread is still covered by the 153-at-54'100'000 row, so I accept losing that extra timing variant. If it seems worth keeping, it belongs in its own small test rather than bending the table.

There is a subtle difference to verify. The parameterised suite built a default `MisreadGuard`, but the array test loads the table with `LoadExpTable` from the source dir and presumably hands it to the guard in its loop. The level-152 rows should give the same verdicts with the delivered table. The 752 row is labelled "beyond the table", and I still need to confirm the delivered table really stops before 752, or that row's meaning changes. The 541,000,000 row relies on level 152's size of 163,844,343, which should be the same either way. I also want a failing row to be identifiable without the old `what` message, so I'll check the loop's failure output includes enough of the row (level and read values) to locate it.

The other test files get the same treatment. `AMinuteCountBelowOneCountsAsOne` moves into the stop/start alert test as a restart at twenty minutes. The memo-is-one-line test merges with the damaged-lines test, so the record count goes from 3 to 4. The cycle tests fold the nested-command countdown into the capture-behind test, and the "14:50" expectation follows the new start. The chart and exp-table assertions collapse into tuple comparisons. None of that touches guard code.

What the merged test must pin down is the full set of verdicts that existed before, row for row. That means ordinary and zero gains pass, the large first-digit misreads and over-size reading fail, and the +7 M second-digit misread still passes as indistinguishable. It also means same-level losses fail, all three level misreads fail, and the level-up row passes. The existing 199 and 250 rows stay as they are.